The reader's error messages reach the user in their own language only because one function matches them back against English copies, including two regular expressions that pull a count out of a sentence. Every time a message in the reader is reworded or added, that list silently falls behind and the user sees English. The messages should be marked for translation where they are written, and each should be shown translated with any number in it filled in correctly.

Today readErrorText takes the English message the reader built, matches it against "Invalid numeric input in number (\d+) of the experiment" and "The experiment holds (\d+) numbers instead of 27", and compares it with three fixed strings kept under QT_TRANSLATE_NOOP in the "FileReading" context. It translates whatever matches and passes anything else through untranslated. That list only duplicates the reader's wording, which is where the drift comes from. I'll mark the messages with TRANSLATABLE("FileReading", ...) where they are produced. Then readErrorText can just translate the message text it receives, and the regex code and the QRegularExpression include can go.

The counted messages can't work that way. Once a number is spliced into the text, it no longer matches a catalogue entry. So ParameterParse gains errorPattern, a pattern holding "%1", and errorNumber, while error keeps the English text with the number filled in. A new parameterErrorText translates the pattern, or falls back to error when there is no pattern, and fills in %1 only if the translated text contains it. "more than 27 numbers" carries no %1, so its 0 is never shown. ExperimentBox::applyExperiment has to call parameterErrorText instead of readErrorText. The no-data marker message now spells out "START EXPERIMENT DATA" literally instead of building it from kMarker, so it can be extracted. Tests should check that a bad third token names number 3, that a short list reports its count, that the English error text matches the old wording, and that an unmarked message still comes through unchanged.